The tray icon has only two states, idle and busy, so it cannot show that something needs attention. We want a third, warning appearance that the app can switch to. This matters so that users notice problems from the tray alone, without opening a window.

In wmain the TrayIcon is built with the small window icon and a fixed array of two image resource IDs, IDI_OVIN_TRAY_IDLE and IDI_OVIN_TRAY_BUSY. SetTrayImage(index) probably picks from that array by position, so no third state can be shown. TfmWex builds its own TrayIcon from the same array but with the small idle tray icon instead of the window icon, and it is also gaining a tray notice that feeds the tooltip through SetTrayNotice. Both call sites need the warning image.

The simplest fix is to grow the array to three entries and append IDI_OVIN_TRAY_WARNING at the end. Appending keeps idle at 0 and busy at 1, so callers that already pass those indices still behave the same. This is only possible if the TrayIcon constructor accepts a three-element array. I still need to check whether it is templated on the array size, and that the warning resource exists in the shared resources. A test should pin down that index 2 selects the warning icon while 0 and 1 are unchanged.